Stacking in the merge-image job is slow with many large pictures. Each picture is registered to the reference and shifted onto the grid one after another, and the median and sigma-clip combine then walks every row on a single thread while the other cores sit idle. Both steps should use the machine's cores, with results identical to a serial run, and the number of threads should be settable. Also, pictures that are left out only carry an English sentence. The Chinese front end needs to know the kind of reason, plus the needed peak ratio or the coverage, so it can word the message itself.

Today CImageStacker::Process does everything for one picture. It registers the picture against m_registration when alignment is on, shifts it into the stacker's single m_frame with ShiftOntoGrid, checks the overlap, and adds it to the sums or the store. Because the registration object and the frame buffer belong to the stacker, only one picture can be in flight at a time. The job's workers already decode files in parallel, but they must queue for this whole step. FinishPerPixel has the same limit. For each tile it reads the frames' rows and then combines every row with one `active` vector and one set of histograms.

I want to split the per-picture part into its own class, CStackPlacer. It holds a copy of the options, the grid size, and its own CImageRegistration. Place writes into a frame the caller owns and returns a CStackFile that says whether the picture is used, what it covers, and its shift. Each worker can keep one placer and one frame. The stacker keeps only the order-dependent accumulation, which becomes Accumulate, and AddPlaced feeds it from the driving thread in scan order. The first AddPlaced call fixes the grid through Begin. Process becomes Place followed by Accumulate, so the serial Add path keeps its behaviour. The other option would be a lock around the stacker's own registration, but that would serialise exactly the expensive part.

Begin now always creates a placer, and SetReference builds the registration lazily, reporting bad_alloc as a reason. If Place runs with alignment but without a reference, it gets an empty CRegistration. That result is not ok and has no peak ratio, so it counts as NoContrast instead of crashing on a null pointer. While filling in the left-out cases I also add the StackLeftOut kind. A picture without 24-bit pixels is NotAPicture. A failed registration is WeakPeak when it still has a positive peak ratio, together with the needed ratio, and NoContrast otherwise. Too little overlap is SmallOverlap, together with the share. The English m_strReason stays as it is.

For FinishPerPixel I move the per-row work into a lambda that creates its own `active` and histograms, so bands never share scratch state. Each band writes only its own rows of the result. The tile read stays on the driving thread before the bands start. A vector of jthreads is cleared at the end of each tile, which joins them before the next read overwrites the tile buffer. The thread count comes from m_nThreads, or from JobWorkerThreads when that is 0. It is clamped to the tile's row count, so a short last tile never produces empty bands. If starting a thread throws system_error, I stop creating threads, and this thread does its own first band and then everything from the failed band to y1. Rows offset against the tile now use the lambda's tileTop, which every band gets as the tile's y0, instead of the captured outer y0.

Other places need changes too. The header needs the enum, the new CStackFile fields, the placer class and AddPlaced. The merge job's workers probably need a placer each, plus a way to share the first loaded file's pixels as the reference. The page probably needs controls for method and alignment. All of that still needs checking against how the job orders its results.

Tests should pin these down. Pictures placed by several placers and added with AddPlaced must give the same result and per-file reports as Add. Median and sigma-clip output must match bit for bit between m_nThreads of 1 and several, both in memory and through the temporary file, including grids with fewer rows than threads. Each StackLeftOut kind should come out with its needed ratio or coverage set.